The vCard writer line test carries a small result record whose only job is to copy what the script stream already holds (output bytes and the count of write attempts after a refusal) back to the caller, and it builds the stream inside the helper. That indirection hides which stream a check reads and duplicates names. I want the test to read the stream directly, with the same checks and the same coverage: the full write, and every cut-short write failing cleanly on a prefix with no further attempts.

Today the helper builds a fresh ScriptStream, sets its outLimit, runs the line through a new VCardWriter, and returns a Written struct holding the result, a copy of stream.out, and stream.triesAfterRefusal under a different name, callsAfterFailure. Callers then compare full.data and written.callsAfterFailure. The struct adds nothing the stream lacks; it renames two fields and forces a string copy. Much the same kind of redundancy sits elsewhere in the tests, such as one-use gate functions and local aliases of slot class constants, and I'm trimming those in the same spirit.

I'll have the helper take the stream by reference and return only the writer's int32_t result. Each caller then owns its ScriptStream, sets outLimit itself, and reads out and triesAfterRefusal straight from it. I'd rather not keep a struct and just add a stream reference to it, because the stream is already the record. For the unlimited case the caller should use the stream's own "never refuse" value instead of std::string::npos, so the meaning stays with the stream type; I need to check that the value fits outLimit's type and means "no limit" there.

The checks must not change. The limit setting of -1 still means no limit, and only then do the cuts run, from 0 up to but not including the full output's size. A non-negative limit goes into outLimit directly. For each cut, the result must be negative, the output must be a prefix of the full output, and triesAfterRefusal must be zero, so a writer that keeps writing after its first refusal still fails. The expected result and output come from the row as before.